The screenshot test that captures every window does not yet cover the start dialog in its network-game layout or the wait window shown while players connect. Both are new screens, so they can change look unnoticed. They need reference shots like the other dialogs.

The EveryWindow test in the Shots suite builds each dialog in a known state and hands it to Check under a name. For the start dialog it covers a guest entry and a refused password, but nothing with the network game on. TFormPassword now has a LAN layout: role choice, server address, port, games box, an address button and own-address boxes. TFormWait is also new. None of these is captured today.

I will copy the guest input, turn networkGame on and pass a LanStarter that returns false. That keeps the dialog open without starting any real listening or connecting. I click the client item, type a partial address, press the address button and press Ok. That way the shot shows the client fields enabled and whatever the dialog shows after refusing. The address button probably waits on an echo page, so that step still needs a check that it does not stall the test. For the wait window I call Prepare with MsgExpectationOfPlayers and ShowConnected, then capture it as "wait". Both need new reference images.